Under EuroMillions and EuroDreams, the program does not keep its own draws file, as it does for the Loto. The player cannot save those draws with their prize tables and load them back. A file of a layout or version the program does not know must be left untouched instead of being overwritten.

Today `Charge` knows only two layouts. It sets a flag when the formula is 5/49, picks the 5/49 record size or the 6/49 one, and reads up to `kMaxTirages` times that size. It then calls `LitTirages549` or `LitTirages`, and `SauveTirages` makes the same two-way choice. EuroMillions and EuroDreams files begin with a header before their records. So the size limit has to be header plus `kMaxTirages` records, and the count of skipped draws has to be worked from that same limit and divided by the record size.

I would rather swap the boolean for a switch over every formula than stack more conditionals. That way the compiler flags any formula that is missed. When the header is foreign or of an unknown version, I mark the guard as damaged and return a failure. That keeps the save from writing over a file that a later program might know how to read.

The comment on the header, and the one on `rapports`, need to say this. Tests should check that a foreign header leaves the file unchanged. They should also check that a file longer than the limit still reports the right number of skipped draws, and that a save followed by a reload gives back both the draws and the prize tables.